The test and interpreter sources don't match the project's formatting rules, so running the formatter produces churn. A few tests also build control bytes followed by digits as two adjacent string literals, which is easy to break when the line is reflowed or edited. Bring the sources into line with the formatter and make those byte strings robust without changing what they contain.

In the scene recognition test, the include order is off: "support/test_files.h" sits before "scene_test_support.h", and the formatter wants them sorted. The IceDraw checks build their input as "\x04" "1.4" and "\x04" "1.0". The split is needed because a hex escape is greedy: written as one literal, the following 1 would be absorbed into the escape and the byte would change. Two adjacent literals are easy to join by mistake in a later edit, so I switch to an octal escape. Written as \004, it is capped at three digits, so "\0041.4" is exactly byte 4 followed by "1.4". The bytes passed to prefixed stay the same, so SceneFormat::icedraw is still expected for both version strings.

The same problem appears elsewhere. The SUB tests use "\x1a" "cd" and "\x1a" "def". I rewrite them as \032 and add a short comment, because octal for SUB isn't obvious to a reader. The rest of the work is the formatter's own reflow. Sorted includes, one-statement-per-line case labels in the interpreter and wrapped long lines don't change behaviour. The tests should still pass as they are, since no expected values change.